In the PDF output, lines, rectangles, filled rectangles and round rectangles do not match what the screen and the printer show. The figures sit lower on the page than they do on those two targets, because their top coordinate is passed to the PDF writer unshifted. The line width is also wrong: the inch value from the command is rounded to a whole number, so thin widths become 0, and a figure with no width field gets a 1-inch line. The PDF should place figures where the printer places them. Widths should be kept as the inches the report gives, with a hairline of 1/96 inch when no width is given.

Today the PDF branch of Line, Rect and FillRect sends the four geometry fields to the writer as singles with no change, together with the colour. For Line and Rect it also sends a width from WriterWidth, and that returns RoundToInt32(f.width) as a float, or 1.0 when the field is missing. RoundRect in the other file does the same with its own inline expression. The writer takes its coordinates and widths in inches, so rounding throws away every fractional width. A report asking for 0.02 inch gets 0, and a report that omits the width gets a full inch. The y values also skip the upward shift that the screen and printer paths apply, so every PDF figure lands lower than its printed twin.

I'll make WriterWidth return a Variant with ToSingle(f.width) when the field is present and a new default of 1/96 inch when it is not. That default matches a one-pixel line at 96 dpi. I'll put the default in render so the round-rectangle file can use the same value. I'll also add a small WriterY helper that subtracts kUpwardShift before converting to single. I'm shifting at the call site rather than inside the writer because the writer is a general drawing component: its text and image calls take plain inches, and the shift belongs to how this control reads report fields, like the screen and printer code. I should still check that kUpwardShift is the constant those paths really use and that it is expressed in inches.

The main edge case is deciding which fields are y positions. For Line, f2 and f4 are both endpoint y's, so both get shifted. For Rect and FillRect, f4 is probably a height, and shifting it would shrink the figure, so only f2 moves. For round rectangles, WriterGeometry shifts only index 2 of its six fields, since the rest are probably x, sizes and corner radii. FillRect carries no width and only needs the y change. Passing the width as an unrounded single also means very small widths now reach the writer as they are, so I'll need to confirm how it treats a width of 0.

Tests should pin down a PDF line, rectangle, filled rectangle and round rectangle with known inch fields. They should check that each top edge sits at the shifted y and that a rectangle's height is unchanged. They should also check that a fractional width such as 0.05 inch comes out as 3.6 points rather than 0, and that a figure with no width field is drawn 0.75 points thick.